Every codec-backed op in the zorvane extension stores its own codec type string, group size and bit width, with identical accessors. This happens in the quantize, dequantize, matmul, qmv-bias and both gather-qmm primitives. The copies can drift apart, and each equivalence check compares the fields by hand. Codec parameters should be declared once and compared once, with the ops behaving as before.

ZorqQuantize derives from mlx::core::Primitive. It holds private zorq_type_, group_size_ and bits_ and exposes zorq_type(), group_size() and bits(). ZorqDequantize, ZorqGatherQMMSeg, ZorqMatmul, ZorqQmvBias and ZorqGatherQMM repeat the same three fields. The last three of those derive from UnaryPrimitive rather than Primitive. Each is_equivalent compares the three fields by hand.

I'll add a small class template in ops/codec_primitive.h. It is parameterised on the MLX base, defaulting to Primitive, and it owns the fields and accessors plus a same_codec helper. That covers both base kinds with one definition. An intermediate non-template class would force the Unary ops onto the wrong base. ZorqQuantize's constructor then only forwards stream, zorq_type, group_size and bits. The public accessor names stay the same, so existing callers probably compile unchanged, though that still needs a check. Ops with extra state, such as transpose and the sorted flags, keep those fields private.

Each .cpp needs is_equivalent switched to same_codec. Direct uses of the old member fields should move to the accessors. A test should confirm that two instances with equal codec parameters compare equivalent, and that a difference in type, group size or bits does not.